The player skin's visualization area is blank because nothing draws into it. Users want a live spectrum analyser or oscilloscope there, or the option to turn it off. The choice should come from a "visualization" setting, and a tap on the area should switch modes and remember the choice.

Right now the application class owns a single refresh thread that starts and stops with startRefresh and stopRefresh, and close tears it down. The visualization needs its own thread. That thread needs the screen, the skin, the daemon's address, the settings file (so a tap can persist the mode through storeSetting), a timeout and the starting mode. So I give MyApplication a visThread member and a createVisThread taking a VisThread::Config. I also add a daemonAddress accessor so main can pass where the player found the daemon. That accessor is only meaningful after connectPlayer succeeds. I tie the thread's lifetime to the existing start and stop hooks rather than folding it into the refresh tick. It probably keeps its own connection and cadence, and it should not slow the UI refresh.

Ordering matters here. The vis thread starts after the refresh thread and stops before it. close resets it before the playlist and daemon go, so its connection shuts down first. main parses the mode with visModeFromName, defaulting to analyser, and sets it on the skin before creating the thread. Tests should pin down three things: that an unknown mode name is rejected, that storeSetting replaces an existing key or appends a new one, and that start/stop is safe when no vis thread exists.